With a screen reader such as Orca, moving through the level list and pressing Space sometimes announces the wrong state: an item selected a moment earlier is still read as "not selected", because the state is carried in the item's description, which the reader does not re-read every time. The paused message box has a similar problem, since its text is not always spoken with its title. The current item's selected state should be heard correctly every time it is spoken, and the pause alert's title and text should both reach every reader.

Today ListBox::describeSelection puts "selected" or "not selected" in each item's Qt::AccessibleDescriptionRole and leaves the accessible name as the plain level title, such as "Level 1: Country Highway". The tests check the description for each step: Tab twice to the list, Space, Down, Up. They also check that the item Up moved away from reads "not selected". The logic is right, but Orca 48 keeps an item's description for up to two seconds once it has read it. So when the player selects an item within that time, the old "not selected" is spoken again. The name, by contrast, is read afresh each time.

So I will move the state into the name. describeSelection will set Qt::AccessibleTextRole to the item text followed by ", selected" or ", not selected". It already runs from selectionChanged for both the deselected and the selected rows, and from rowsInserted, so each item should start out with a name that says "not selected". I could have kept the description and tried to force a re-read with extra accessibility events, but that depends on how each reader caches, while putting the state in the name works regardless. The cost is that the name is no longer the bare title, so the existing check that child 2 is named "Level 3: Desert Frenzy" has to expect ", not selected" after it.

The pause alert gets the same treatment. Its name is just the window title, "Plodway", and its value is "Paused", and not every reader speaks the value of an AlertMessage. The name will become "Plodway: Paused", with the value staying "Paused". The code that builds that name belongs to the paused box and still needs updating there. Separately, the test main will call desktop::choosePlatform before constructing QApplication, as the game's start-up does. That way, whatever platform the tests run on, the Wayland interfaces the game disables, including xdg_wm_dialog_v1, are disabled in tests too.

The tests should pin down the full spoken name at each step. After Tab, Tab it is "Level 1: Country Highway, not selected". After Space the same item is "selected". Down gives "Level 2: The Big City, selected", and Up returns to Level 1 still selected. Afterwards child 1 must read "Level 2: The Big City, not selected", which proves the deselected row's name is rewritten too. I will rename the step field from description to name so the table says what is checked. For the alert, the test checks the role, the combined name and the unchanged value.